The ES version that an extension call was recorded on, called its selector, is handled everywhere as the bare numbers 1 and 2. That holds in the extension-call playback, in the call reader, in the analysis restore and in the recorder and host tools. Each place repeats its own comparison and its own comment ("1: ES 1.1, 2: ES 2.0"). The meaning lives only in comments, so a typo or a mismatch would go unnoticed. The selector read and the name-array element type are also spelled as opaque numbered types. I want the version identifiers named once and used consistently, with no change in behaviour.

Right now the extension-call playback picks its host by comparing `api` with the literals 1 and 2. That happens in `GetBufferInt`, in the three vertex-array helpers, in `ExtensionsOf`, in `ReadHostError`, and in `PlayExtCall`. `PlayExtCall` also checks `(c->hosts & api) && (api == 1 || api == 2)`. The `EHosts` enum defines `kEs1 = 1` and `kEs2 = 2`, and `kBoth` is formed as their bitwise OR. So the selector values are doing double duty as bit flags.

`CExtCall` reads its selector as `TuintType<19>` and compares it with 1 and 2 in the same way. `FrameApi` turns `EGL_CONTEXT_CLIENT_VERSION` into 1 or 2. The recorder, the scenes, the direct-Mesa wrapper and the host context each repeat the convention in their own comments, and the extension probes repeat it as literal 1s in their table.

Nothing is broken, but the convention is only implied. A reader has to trust each comment. Someone adding a case could write `api == 0` or swap the two numbers without any name to flag it. The fix is to use named constants, `kEsVersion1` and `kEsVersion2`, from one shared header (apicall/EsVersion.h). The files that need it include that header, and every literal comparison and default goes through the names. Defaults like `int api = 2` in `SScene` and `CRecorder` and `m_api` become `kEsVersion2`.

I'm keeping the numeric values as they are rather than introducing an enum class. The selector is a byte in the trace, so the recorded data fixes its value. `EHosts` also depends on the values being 1 and 2 so that `kBoth` is a bitmask and `c->hosts & api` works. I define `kEs1`/`kEs2` in terms of the new constants so that the link stays visible. A scoped enum would force casts at every `&`, every comparison with `uint32_t` and `uint8_t`, and every arithmetic use such as `0x100 + api` in the host dump. That is not worth it for a naming cleanup.

Some spots need care. In `FrameApi`, the comparison `attributes[i + 1] == 1` is against the EGL client version itself, not a selector. I leave that literal alone and map only its result. The `api != 1`/`api != 2` tests in `RestoreRecordedState` still have to treat 0, meaning no current context or no client version attribute, as matching either API. They keep doing so because only the constants' names change.

In `CExtCall` I read the selector as `TGLubyte` instead of the numbered type. That matches its one-byte size, but I should confirm that `TuintType<19>` was in fact a one-byte type, or the stream offset shifts. Likewise `NameArray` becomes `SArrayPtr<TGLuint, 1, 1>` in place of `TuintType<21>`. I need to check that the two are the same type, so that array decoding is unchanged.

Tests should pin down that existing traces still replay identically. ES 1.1 and ES 2.0 extension calls should route to the same hosts. Calls on an API their case lacks should still only set the name and read the error. The call listing should still show "ES1", "ES2" and "EGL". The state kind should still follow the selector. A check that `kEsVersion1 == 1` and `kEsVersion2 == 2`, and that `kBoth` covers both, would guard the trace format.